The demo command always builds the same catalogue: 200 goods and at least 30 counterparts, however many contracts are asked for. That is too small to try the goods and counterpart windows, and their pickers, against a realistically large catalogue. I want `demo` to accept `--goods N` and `--clients N` to set those totals. The contracts, their goods lines and the first goods and counterparts must stay exactly as they are without the options, so existing demos and seeds remain comparable. Bad values, such as negatives, non-numbers, a missing value or too few counterparts, must be refused like the other wrong uses.

Today the demo generator takes `--contracts` and `--seed` and fills a fixed reference set. `zeroContractsGivesReferenceDataOnly` already pins 200 rows in `t_goods`, and the usual demo ends up with 30 counterparts in `Client`. The contracts draw their goods lines and their `F_client1`/`F_client2` parties from that set, so both totals are effectively hard-coded. There is no way to ask for a bigger catalogue, and a larger catalogue is what the goods windows and the reworked goods-lines picker need for realistic testing.

The main constraint is reproducibility. A given seed should keep producing the same contracts whatever catalogue size is requested. If the extra goods and counterparts were drawn from the random stream before or between the contracts, every contract would shift as soon as `--goods` changed. So the generator must build the usual 200 goods and 30 counterparts, then the contracts and their lines, and only after that append the extra rows. Contracts should keep picking only from the first, usual part of the catalogue. Drawing contract goods from the whole enlarged catalogue would look more natural, but it breaks comparability, so I am not doing it.

The extra rows must also look like real data. Goods codes continue the six-digit zero-padded sequence, so the highest `F_code` equals the total padded to six places. That matters because goods added later through the goods windows take the next code in their own save, and the demo should not confuse that numbering. Every code and every counterpart name must be distinct. I keep the defaults as they are: omitting `--clients` still gives 30 counterparts, and omitting `--goods` still gives 200 goods. The comment in the test states the defaults as 200 goods and at least 30 counterparts.

For edge cases, the option parsing should behave like `--contracts`. A negative goods count, `--goods` with no value, and a non-number for `--clients` must each fail the way the existing wrong uses do. Counterparts have a floor: the demo needs the company itself plus one counterpart of each kind. A `--clients 3` falls below that and must be refused, not silently raised. What to do with a goods total below 200 still needs deciding. I do not test it, so I will probably treat the usual set as the minimum, or refuse it, and document that in the usage text.

The tests go into the demo data test. A data-driven `goodsAndClientTotals` covers three cases: the usual counts given explicitly, more of both, and more goods alone. Each case checks the row count, the distinct codes, the maximum goods code, and the distinct counterpart codes and names. Each case then attaches the generated file to `m_db`, which is probably the usual demo built with `kContracts` and seed 7. For the contracts, the goods lines, goods with `F_ID <= 200` and counterparts with `F_ID <= 30`, it asserts an empty `EXCEPT` in one direction plus equal row counts, so the two sets must match exactly. After that it detaches.

The new cases in `wrongUse_data` cover the refused inputs: negative goods, goods without a value, clients not a number, and clients below the floor. The usage text and any documentation of the demo command also need the two options.